The printed-page paths test accounts for a page printed three abstracts to a page by PatWeb3, but not for the one-abstract-per-page layout PatWeb1 produces. That form of saved page should be covered too, so a regression in it gets caught.

The test PrintersAndTheProcessedFileAccountForEveryFormOfASavedPage already drives a saved page through pageRoad and checks the PatWeb3 "three a page" printout with account. It expects the abstract and class, a true flag, zero, another true flag, an empty set and none. Its name claims every form of a saved page is accounted for, but the one-per-page printer, PatWeb1, is never exercised. I add a sibling case that calls pageRoad on the same dir, server and "page.htm". It clicks KEISIKI.Option3 to pick the one-a-page layout, names the printer "patweb1", and passes the printed lines, joined with newlines, to account.

I assume the single-abstract layout should produce the same accounting as PatWeb3: same fields, same flags, no missing letters. So I reuse the identical expectation rather than inventing new ones. If PatWeb1 actually differs, the test will reveal it. I still need to check that Option3 is the right radio value for this layout and that pageRoad accepts "patweb1" as a printer name.